The horizontal resize kernels read each column weight as a plain unsigned w and have to derive both halves of the pair (16384 − w, w) from it at runtime. We want the column weights stored in a signed form that the vector kernels can multiply by directly. Results must stay bit-identical to the generic path over every weight from 0 to 16384, and the existing kernel-versus-generic test should keep proving that.

Today MapLinearAxis writes w as uint16_t, four copies per column. ColumnWeights in the SSSE3 kernel loads it and computes 16384 − w before interleaving. The header now changes the stored form to −2w as int16_t, scaled by kResizeColumnWeightScale. That fits in 16 signed bits for every w up to 16384, and it is the value the vector kernels multiply by. The generic kernel recovers w by dividing by the scale. The SSSE3 ColumnWeights recovers −w with an arithmetic shift right by one and rebuilds the pair from it. Row weights keep scale 1 and only change type, so the `blends` check against 0 and kResizeWeightOne still works.

This test builds its own weight arrays, so it has to follow the new contract. It uses an int16_t buffer, and each random or swept weight is multiplied by kResizeColumnWeightScale before being copied four times. The important edge is w = 16384, where −2w is exactly −32768. The sweep already covers 0 through kResizeWeightOne, so both ends get checked against the generic reference. Any other kernels that take these weights probably need the same review.